The field-list and array-dump code each build their own "file: reason" text when an atomic save fails, and field records are assembled by hand in more than one place. Save errors should read the same everywhere, and a field's record should have one definition, so the copies cannot drift apart.

When saveFileAtomically fails, SaveFieldList writes the error as the native-separator file name, a colon and saved.errorText. ArrayDump::Tick builds the same string inline, and each needs QDir only for that. I want one shared helper under tools/hushbox that takes the file name and the SaveResult, so both callers stay one line and any later wording change happens once. The output format should stay the same, because users and scripts may compare against it.

MakeFieldRecord also concatenates encodeSettingsText(label), a tab and m::memoryReadPayload(size, address). The plain branch of SaveFieldList joins field.label, a tab and payload. Both should go through CustomField's record encoding. I still need to confirm that record() produces exactly label, tab, payload, and that field.label is already encoded when it reaches SaveFieldList. The hex branch stays explicit, since it writes '$' and the hex of the payload. A test should pin down the error text for a failed save and a byte-for-byte round trip of both plain and hex records.